When a report write to a hidraw transmitter is stuck in the kernel, attaching or opening a device can hang for seconds. The kernel holds a lock that every hidraw open needs. Creating an interface factory and opening an interface should answer at once instead of blocking.

Today makeInterfaceFactory opens the node through HidrawInterface::openNode and closes it again at once. This is only an access probe: without a udev rule, the user gets EACCES up front instead of a device that looks connected while every report fails. The problem is a write that has outlived its limit. The ReportWriter leaves that write held in the kernel, and the held write keeps the lock that every hidraw open and close takes. So the probe, and HidrawInterface::open, wait behind it for seconds.

I am having the writer count abandoned writes, decremented by their threads once the kernel lets go. It exposes whether this count is above zero as stalled(). Here I skip the probe while the writer is stalled. The factory is still created, and later reports surface any access problem. This beats adding a timeout to the open, because the open blocks in the kernel and cannot be bounded from outside. HidrawInterface::open likewise returns kIOReturnBusy while stalled. That needs a new constant.

A test should hold a write on a full blocking pipe and check that open answers busy within a short bound. It should then drain the pipe, wait for stalled() to clear, and check that open and setReport succeed again.